Reading and writing the cached project document happens right where the client asks for it, so every fetch or cached load stops the caller for the disk. The client should get its answer (a fetched project, a cached one, or none) without waiting for the file to be written or deleted, and the disk work should happen in the background. Order must hold: writes, deletes and reads for a key happen in the order they were asked, even when nobody waits in between. Tests need a way to wait until the background work is done.

Right now the gateway project tests assume ProjectCache works synchronously. After `run(client.fetchProject())` they read `ProjectCache::filePath("local")` straight away and expect the new bytes and no `.tmp` file left. `sameDocumentTwiceIsNoChange` deletes the file and checks it is not written again. `corruptCacheIsDeleted` checks the corrupt file is gone as soon as `loadCachedProject()` returns. `modesKeepSeparateFiles` compares the local and cloud files right after both fetches. All of these hold only because the cache does its file work on the calling thread, inside the client's request. That is the cost I want to remove: the answer waits for a write that nothing needs before the next run.

I plan to put ProjectCache's disk work on a worker. `store` and `remove` queue their job and return at once. `load` returns something awaitable, probably a QFuture, so the tests include QCoroFuture to await it. The obvious alternative is a separate thread-pool job per call. I won't do that, because it loses ordering. The client stores, then may remove or load soon after without waiting. If two stores for the same key race, the older document can land last. If a load overtakes a pending store, it reads stale bytes. So all operations go through one serial queue in the order they were asked. Then a load sees every earlier store or remove without any locking around the file.

A few cases need care. The write still goes through a `.tmp` file and a rename, and that has to finish inside one queued job, so a later load never sees a half-written file. A corrupt cache is still deleted, but now as a queued remove after the load that found it. The client's digest must still be cleared at once, which the test keeps checking after the call, though only once the queue has been waited on. Separate keys such as "local" and "cloud" share the queue, which is fine since order only matters more strictly within a key. Callers that used to rely on the file being there at return need a look. The client itself only reads back through `load`, which is ordered.

For tests I add a static `ProjectCache::waitForPendingWork()` that blocks until the queue is empty. Every test that inspects the disk after a fetch or cached load calls it first: `downloadsDecodesAndCaches`, the three checks in `sameDocumentTwiceIsNoChange`, `corruptCacheIsDeleted`, and `modesKeepSeparateFiles`. The existing assertions then stay as they are.

A new test, `cacheOperationsKeepTheirOrder`, pins the ordering down. It stores `kHome` then `kOffice` for "local" without waiting, and a load must give `kOffice`. It then removes the key without waiting, and the next load must give `std::nullopt`. The `run` helper drives QCoro tasks, so I wrap the awaitable in a small `loadCache` coroutine that returns `QCoro::Task<std::optional<QByteArray>>`.